The grid headers have moved into subfolders: records, core and filtering. This round-trip fuzz harness still includes them from their old flat paths, so it no longer builds.

The harness also builds three complete table views, each with two items and an integer value type on the second, for every input and frees them afterwards. That setup probably costs more than the data reading under test.

Wanted: the harness builds against the new header layout. It spends each run on reading, writing back and re-reading data, not on building views. Every input must still start from exactly the same two records, so any crash it finds reproduces on its own.

Today the harness calls MakeView three times per input: once for the view that reads the fuzz bytes, once for an untouched "Before" view, and once for the "Again" view that reads what was written back. Each call creates a TvlCustomGridTableView, adds two TvlCustomGridTableItem children, changes item 1's value type class to TvlIntegerValueType, sets two records and fills in two values. The result is held in a unique_ptr with TObjectFree, so all three are torn down at the end of the input. It also includes lib/grid/vlGridCustomTableView.h, vlGridTableItem.h and vlGridDataController.h. The sibling harnesses are moving to lib/grid/records/vlGridRecordView.h, lib/grid/records/vlGridRecordViewItem.h and lib/grid/core/vlGridDataController.h, and this file has to follow them to compile. The class names themselves stay the same.

For the cost, I want to do the way the neighbouring fuzzers are now doing it. They create one view in LLVMFuzzerInitialize and bring it back to a known state per input. I split MakeView so it only does the structural part: the view, its two items and the integer value type on item 1. I add a Reset that sets the record count to 0 and then to 2 and writes "bir" and 2 back in. Going through zero clears whatever records the previous input left, rather than resizing around them.

Three file-scope pointers, gView, gBefore and gAgain, get built once. gBefore is reset once at startup and never read into, so it stays the reference. gView and gAgain are reset during each input, before the read and before the re-read respectively. The unique_ptr alias for views goes away, because these live for the whole process. TStreamPtr stays for the per-input streams.

The risk is state that Reset does not cover. ReadData on hostile input might touch more than record values, for example value types or per-item settings. The harness also calls Loaded on AgainDC every input, and I need to check that calling it repeatedly on the same controller is harmless. If ReadData can change item value types, Reset would have to restore them too. Otherwise inputs would stop being independent. I'll look at what ReadData can alter before trusting a records-only reset.

I also have to be sure nothing ever writes into gBefore. SameRecords compares against it, so any drift there would turn into false aborts. A reset that leaves the other filter and grouping state untouched is fine here only because this harness never sets those. The grid filter-by-date harness does clear grouping and sorting.

To check the change, I'll run the existing corpus and confirm nothing aborts that didn't before. Then I'll feed inputs in different orders, and each crashing input on its own, to confirm the outcome does not depend on what ran earlier. I also want a case where ReadData fails partway. The next input after it must still see exactly two records with "bir" at (0,0) and 2 at (1,1).